The shared test helper that loads a whole file into a byte vector has the generic name ReadBytes. The name is easy to confuse with other byte-reading code and can clash with it. The helper should be renamed so it plainly says it reads a file, and every test updated.

The shared test header defines an inline ReadBytes that takes a filesystem path, opens it in binary mode and returns all of its contents as a std::vector<uint8_t>. Many test files call it: the font tests, the fuzz regression loops for applets, pictures, animations and wildcard patterns, and the player tests that check written BMP, PPM and JPEG output. Such a generic name probably invites overload ambiguity or a clash with a ReadBytes elsewhere in the project, and it does not say that a whole file is read. I am renaming it to ReadFileBytes and leaving the body as it is.

A plain rename is better than a using-alias or a namespace, because an alias would keep the old name around. Every caller has to move at once, including this font test that reads kVeraFile. After that I still need to grep for any leftover ReadBytes calls. No new test is needed. A build and run that passes as before shows the rename is complete.